On a 256-colour screen, an embedded simulation shown in the media view comes out in the wrong colours. The glider simulation's sky, wing and trail are not in the palette the view realises, so Windows maps them to the nearest fixed system colours and the picture looks banded and off. When a simulation is displayed, the view's palette should include the colours that simulation names. Realising it should put those colours into the system palette, so the simulation draws its true colours on a palette display, as pictures already do. True-colour displays should be unaffected.

The media view owns a palette, reachable through GetOwnPalette, and answers WM_QUERYNEWPALETTE by realising it. That palette probably draws on the application's colours and on those of any picture being shown. Nothing adds a simulation's colours. When the view switches to mediaSimulation, the embedded simulation draws colours the palette lacks, and on a Palette256 display they fall onto the nearest fixed entries. The glider's sky top band, RGB(120, 170, 235), is a good example: it is not what appears on screen.

The colours must come from the simulation itself, and EmbeddedSimHolder is the natural source. There is an ordering problem, though. The view rebuilds its palette between hiding the holder and showing it again, and after Hide the holder's GetSim is null. So the holder must keep the colours the simulation names once it has run, and not ask a live simulation each time. I'll give it CreateSimPalette, returning a fresh HPALETTE built from those stored colours. It returns nullptr for a holder that never ran. The view merges that into its own palette whenever it displays a simulation.

One alternative is to let the simulation window realise its own palette. But only one foreground palette wins per activation, and it is the view's, through WM_QUERYNEWPALETTE. A second palette in a child window would fight it and leave pictures and chrome inconsistent. Another option is to read the colours off the running simulation at paint time, but the timing around Hide rules that out. Keeping one palette, owned by the view, matches how pictures are already handled.

There are several edge cases. A holder with no simulation must yield no palette, and the view must then keep working with what it already has. The merged palette cannot exceed 256 entries. Colours already present need not be duplicated, though the test only checks for presence. Entries should carry peFlags of 0, so they behave as ordinary palette entries. The glider names 18 colours: the sky's bands, ground, hill, buttons, glider and trail. That fits easily alongside the existing colours, but the merge should still cope with overflow. If loading the simulation fails, the view must not assume a palette exists.

The holder's own test covers its side. Before anything runs, CreateSimPalette gives nullptr. After Create with the glider installed and then Hide, it still gives an 18-entry palette. Entry 0 is the sky top, entry 8 is the grass at RGB(90, 160, 70), and entry 8's flags are zero.

The view test needs si000001.dll copied from VL_SIMS_DIR into the data folder's Sims directory, plus an archive record for item 4030001 placed as REFKIND_SIMULATION. It should first check that three glider colours are absent from the view's palette: RGB(132, 179, 235), RGB(200, 40, 40) and RGB(20, 30, 80). It then posts the reference with VLM_POST_TO_WINDOW and pumps. After that it asserts the display kind is mediaSimulation, that no message boxes appeared, and that all three colours are now in the palette. Next it switches the host to Palette256, sends WM_QUERYNEWPALETTE, and reads the system palette from a display DC to confirm the colours arrived. It invalidates the simulation window, pumps, and expects the desktop pixel at 150 across and 2 down from the simulation window's top-left to be exactly RGB(120, 170, 235). Finally it restores TrueColor, so later tests are not affected.